When the category file can be read but not opened for writing, adding a category fails, which is expected. It also empties the category list, though. The existing categories should stay listed and the file should stay unchanged, so users still see their data after a failed add.

Today, in the add-category test, a failure on the "open wwww.dat" step makes the click leave the file untouched, but List1 ends up empty. The cause is probably that opening the record file fails as a whole whenever the write handle can't be had, so the refresh that follows finds no categories. The record-file tests alongside now expect RecordFile::open to succeed on such a file, report writable() as false, still serve readAll, and refuse append. So reading and writing are being separated rather than making wzlb_Click special-case the fault.

With that in place, wzlb_Click's failed append should still lead to a list rebuilt from the readable file. I'll rename the test to say the file can't be written but is still shown. It should pin two things: the file bytes stay exactly categoryFileOf({"A"}), and List1 shows just "A", without the "B" that was never written. How the click reports the failure to the user still needs a look.